The editor dialog and the command-line renderer each work out where a loaded mission's map is centred with their own copy of the same loop: the last centre item wins. That rule should live in one place, be reusable, and be covered by a unit test.

Today CEditorDlg::OnSelchangeMission and the Render command both loop over model.items. Each calls SetCenter on the view for every item whose catalogue name, lower-cased, contains "center", per IsCenterItem. The "last one wins" rule exists only as a comment in one of them and as the side effect of calling SetCenter repeatedly. I want a pure function beside IsCenterItem in the item-rows header. It takes the model and the catalogue and returns an optional pair of int32 coordinates, none when there is no centre item. Returning a value keeps it free of any view type, so both callers share it and a test can check it without a map. Both callers then call SetCenter once, only when a value exists, and the header needs cstdint, optional and utility.

The test should pin down the edge cases. With no items, or with no centre item, there is no value. A single centre item among others gives that item's position. With several centre items, the last one is returned, not the first. A centre item that is the very first and only item is still found.